When a batch of stills is imported, the copy-ahead pipeline still stalls on each still in turn. It waits for that still's data to reach the disk and, for verified copies, to be read back, and only then can it move on. Meanwhile the source card sits idle. I want that waiting and read-back to overlap with copying the next stills. Naming, placement, recording and the stop-on-failure behaviour must stay exactly as they are now, including the oldest-first order.

Right now stage() fills a local StagedCopy and moves it into m_staged. Once more than m_inFlight copies are waiting, settleOldest() calls commit() on the oldest. Going by the header comment, commit() only names the file once the copy is on disk and, when verified, read back equal, and it tracks that with m_readBack. So the sync and the read-back happen on the pipeline's own thread, right when the oldest is settled. The card reads stop until the disk has caught up, which undoes much of the point of copying ahead.

The plan is to split that waiting out of commit() into a settle() step that names and removes nothing, so it can run on another thread while nothing else touches the object. The copy becomes a shared_ptr so the worker and the Staged entry can both hold it. stage() then hands a task to a QThreadPool whose max thread count is set to 1. The task fulfils a promise, and its future is stored next to the entry. One thread keeps the syncs and read-backs in the order the copies were made, which matches the oldest-first settling. A pool per copy would lose that order and compete for the disk. settleOldest() waits on the future before the commit loop, and a failed settle throws CopyFailedException, ending the batch. The pool is a member, so it is waited on when the pipeline is destroyed and no worker outlives its copy.

StagedCopy also needs m_destinationForMessages kept, probably so settle() can word its errors, and its move assignment must carry that along with the renamed m_settled flag. hashFromDisk moves to O_DIRECT reads where the filesystem allows them. Tests should pin down three things: commits still happen oldest first, a read-back mismatch stops the batch, and destroying the pipeline mid-batch leaves no settling task running.